The render test suites (the MP3 pipeline, song render and conversion job tests) each repeat the same setup. Each one starts BASS, loads the test soundfont, frees both afterwards, keeps its own temp folder and writes its song file by hand. Keeping several copies in step is error-prone and makes new suites tedious to write. I want one shared test base that all of these suites use, with their behaviour left unchanged.

Today Mp3Pipeline derives from ::testing::Test. Its SetUpTestSuite sets the executable name to "cantora", calls BASS_Init, loads CANTORA_TEST_SF2 with BASS_MIDI_FontInit, and installs that font as the default with BASS_MIDI_StreamSetFonts. Its TearDownTestSuite frees BASS and then the font. It owns a TempDir and a static font handle. Its song helper saves the MidiWriter bytes to dir / "song.mid", and onlySong() counts the entries in that folder. SongRender and Conversion carry nearly the same block, so the real fix is one fixture they all share. I'll make that fixture the shared SongFolder header. It holds the temp dir, the suite-level BASS and font lifetime, a saveSong(MidiWriter) helper that returns the path, and the folder checks such as onlySong, nothingLeft and a sorted fileNames listing. The conversion tests and KillTemp also use that listing, so it should take a path argument.

Mp3Pipeline still needs SetExecutableName before anything else, so it keeps its own SetUpTestSuite, which calls that first and then chains to SongFolder::SetUpTestSuite. Gtest looks up this static by name, so the shadowing works. The base's teardown runs unchanged. The midiwriter and wavbytes includes should now come in through songfolder.h. That is worth checking, because the test body still uses MidiWriter and the save/TempDir helpers. The existing tests are the check: they should pass untouched, including the assertions that use onlySong.